The file system interface now reports why a copy fails instead of a bare yes or no. It can also rewrite a file in streamed pieces, and it can say that a case-only rename got stuck half-way. The fake file system the tests use has not followed. It still answers copies with a bool and has no way to rewrite a file. It cannot leave a rename stranded or make a read run out of memory. Until it can, the tests cannot build against the interface or check how callers handle these outcomes.

Today the fake's Rename runs the beforeRename hook, then reports SourceMissing or Failed, returns Done for a same-path rename, refuses an occupied target, and otherwise moves the entry and everything under it. CopyNoOverwrite folds every refusal into false: a missing source, a directory source, a taken target, or a path listed in failCopyTo. ReadFile returns nullopt for anything that is not a file. There is no rewrite at all. The interface now has CopyNoOverwrite returning a FileStatus, a RewriteFile taking a transform over a RewriteIo, and a Stranded rename result, so the fake must match before the tests compile.

For the copy, I keep the checks in a fixed order so each test gets one clear answer. A missing source gives Missing, and a directory source gives Directory. An occupied target gives NotRegular when a directory holds the name and Exists when a file does. Only after that does failCopyTo give Denied. The fake has no FIFOs or devices, so a directory is the only thing that can produce NotRegular here. For a stranded rename, I add a set of source paths. Renaming one of them parks the entry under CaseDetourPath(from), erases the original, and returns Stranded. I place this check after failRenameFrom and before the same-path shortcut. It moves only that single map entry, which is enough for file cases but would not carry a directory's children.

For RewriteFile I could hand-roll a buffer. I would rather reuse StringRewriteIo, because the test then drives the same in-memory reader the core uses for texts that are not files. A chunk size of 7 forces lines to straddle reads. The rules follow the interface contract. A non-Done result from the transform passes straight through. If nothing was written or copied, the result is Unchanged and the data stays as it was. failWrite is consulted only once output exists and yields Denied without touching the file. Otherwise the new output replaces the data.

I also add a flag that makes ReadFile throw std::bad_alloc, which needs the new include, so tests can check that callers turn memory exhaustion into a reported failure rather than crashing. Callers probably map this to TooLarge, but that needs a look. Tests should pin down these cases:
- each copy status, including the taken-by-a-directory case;
- a stranded rename leaving the entry under the detour name and the caller reporting it;
- rewrites whose edits cross chunk boundaries;
- an untouched file on Unchanged and on Denied;
- the thrown read.